The extraction benchmark reports how long extracting the invoices takes, how much of that is the totals engine, and how many times slower than a single INSERT ... SELECT copy the extraction is, with and without the totals. It does not say how much of the remaining gap is simply the database layer's cost: walking the source query through a recordset and writing the same number of detail lines one at a time with bound values. Without that figure it is impossible to tell whether the extraction logic or the database layer is the slow part. The report should give that baseline.

Right now the benchmark generates `kFatture` invoices of five lines each and times the full extraction. It takes the totals engine's share out of that time, then times an INSERT ... SELECT copy inside one transaction. The report compares extraction, with and without totals, against that copy. The copy is a floor that no row-by-row program can reach. So a ratio of "N times the copy" mixes two costs: the extraction's own work, and the cost that any program doing reads and single-row writes through our database layer must pay anyway.

I want a second reference point that does only that unavoidable part. First, open the very source query the extraction uses, with its bound values, as a Snapshot recordset. Take its record count, move through every row and read every column. Then write as many lines as the source had, in one transaction, each as a separate `Esegui` with eleven bound values. The report prints the read time with the row count, the write time, and their sum as a multiple of the copy.

To use the identical query, I build it with `PrepSql(SupportoEstrazione::Parametri())` rather than write my own SELECT, so the two cannot drift apart. The recordset needs column names to read. I could hard-code a list, but it would go stale whenever the query changes. The query already names its columns as `AS "Table.Column"`, so I pull those aliases out with a regular expression and read each one. That does depend on the aliases keeping exactly that quoted form. If some column is selected without such an alias, it is not read, and the read time comes out slightly low. That is worth a look if the query builder changes.

For the writes I reuse `EstrazioneTS::sqlBaseCampiDet()` so the column list matches what the extraction inserts. The rows go to year 2098 so they cannot clash with the extraction's own output or the copy. The line numbers follow r / 5 + 1 and r % 5 + 1, mirroring five-line invoices, and the referenced invoice number is offset by `kPrima`. The last value is a typed null string, so the bind sees a real null as the extraction would. Using one transaction matches how the copy is timed, so the comparison stays fair. The extra rows are probably harmless because the database lives in a temporary directory, but I should confirm nothing after this point counts rows in the store table.

This is a benchmark, so no test should pin timings. The one thing worth guarding is that the alias scan finds columns at all. An empty list would silently turn the read phase into a bare cursor walk and make the baseline meaninglessly fast.